A chat record's fields are written out by hand in several places: the snapshot taken for saving the chat data file, the plain record read from an import file, and MessageRecord itself. Each copy has its own field list and its own comparison code. Adding or renaming a record field therefore means editing every one of them, and it is easy to miss one. All of these paths should carry one shared plain record value, so the field set lives in a single place.

Today this header declares RecordSnapshot, a struct that copies every MessageRecord field into lower-case members: answer, answerEnd, ask, askContents, guid, info, the three flags and so on. UnitSnapshot holds a QVector of these, and the taker keeps the last vectors per unit in m_lastRecords so an unchanged unit can reuse its copy. A snapshotOf helper fills the copy field by field. A hand-written unchanged() compares each QString by data pointer and size, and the list and map by isSharedWith. The import side has its own ImportedRecord with the same fields again. Because of this triple copy, every field change touches many places and can silently drift.

I want to replace both structs with the RecordData value from chat/RecordData.h and use it for UnitSnapshot::records and m_lastRecords. The snapshot then comes straight from record->data(), and the "still shared" check becomes RecordData::sharesTextsWith. This header then needs neither ContentPart.h nor QMap. The writer must switch to the capitalised members. AnswerEnd now seems to be an AnswerEnding value, so it is written only when it is not Whole, as the text from answerEndingText. It also uses the shared RecordKey keys. Tests should pin that the written JSON is byte-for-byte what it was before, including when AnswerEnd and LocalImageFile are omitted. They should also show that an untouched unit reuses its records, while any edited text makes them be copied again.